Searching across several sources always spreads the work over more threads once two or more sources are searched, even when the job is tiny. A helper thread may have to wait for a free core, so small searches get slower. Searches should stay single-threaded unless the total work makes the extra threads worth their cost.

Today CollectOnAllCores gathers the selected sources that have an index and a sound into searched. It returns early only when fewer than two are left, so two tiny indexes still get a parallel run. Starting helpers costs more than reading a few blocks, and the wait for a core can dominate. I want a cheap upper bound on the work before spawning anything. For each searched source I skip those whose prepared.none is set, since they read nothing. When filter.Scans() is true, or prepared.lists is empty, the search may read every block, so I count entry.index->BlockCount(). Otherwise I count lists.front().Count(). That is probably the driving posting list and caps the blocks touched.

I then stay sequential when the sum is under a fixed threshold, 4096 blocks, or when fewer than two sources remain. I estimate instead of timing, because the count is known up front and costs nothing. The sum is a uint64_t so big catalogs cannot overflow it. I still need to check that the first list really is the one that drives the search, or the bound is wrong. Tests should show that small multi-source searches do not spawn threads and return the same results, and that a search just at the threshold does go parallel.